The PDF writer's alignment values are private magic numbers. Right is 2 and centre is 4, and each source file that needs them, the annotation code among them, keeps its own copy. Callers of the note box and text drawing calls have no named values to pass, so they must remember the raw bits. The writer's state is also one long flat list of fields with no grouping. I want the alignment values defined once, in the public header, where callers can use them. I want the state organised by concern. The PDF output must not change.

Today the annotation code reads the writer's state straight from flat members. PagePoint turns user coordinates into page points with CurrentX, CurrentY, ScaleFactor and PageHeight. A zero coordinate means "use the current position", and the y axis is flipped against the page height. PageRect builds the /Rect entry from that point plus Width and Height scaled by ScaleFactor. AddNoteBox reads CurrentFontSize for its /DA string and sets NoteBoxesQueued. Every Add call pushes its dictionary onto PageAnnots. The file also keeps its own AlignRight = 2 and AlignCentre = 4. The text-drawing file has the same two constants, and the paragraph layout code has a parallel set under other names (PlaceLeft, PlaceRight, PlaceCentre, PlaceJustified, BoxMiddle, BoxBottom).

The need is partly duplication and partly the public API. One meaning is spelled two ways in three files. A caller of AddNoteBox or DrawParagraph has only the integers to go on. I plan to put the alignment bits in the public header as one named group with a comment on what each bit means. Font style, path paint and image filter bits get the same treatment. At the same time I am splitting the flat state into groups: layout_ for page size and scale, graphics_ for the current position, text_ for font and spacing, and resources_ for fonts, annotations and queued flags. Each file then refers to its fields through the group that owns them.

I use namespaces of inline constexpr int32_t rather than an enum class. The values are combined with | and masked with &, as the paragraph code does with PlacementBits. They are also passed through int32_t parameters. An enum class would force casts at every one of those places, while plain integer constants keep the arithmetic and the call sites as they are. I also thought about keeping a file-local alias per file. That would keep the duplication I am trying to remove.

Output must stay byte-identical, so the numbers matter. The new Right and Centre values are the same 2 and 4 the annotation file uses now. The note box tests stay equality comparisons, so /Q 2 is written for right alignment and /Q 1 for centre, exactly as before. Because the tests compare for equality rather than masking, an alignment that combines Right with another bit still writes no /Q entry, as it does today. PageRect gets a local for the scale factor only to keep lines short. The arithmetic and the three-decimal formatting of the corners do not change, nor does the zero-means-current rule in PagePoint.

Outside this file, the header declares the groups and the constants, and its inline accessors move over: Pages, GetX, GetY, Orientation and PDFReader. The text file drops its private alignment constants, and its spacing setters and TextLength read through text_ and resources_. The paragraph layout builds PlacementBits from the shared names. Any other file that touches the old members probably needs the same rewrite. I still need to check the catalog code that reads NoteBoxesQueued and emits the form font, and EndDoc's handling of PageAnnots, against the new resources_ group.

A test should pin the exact annotation output. A note box with right and centre alignment should carry /Q 2 and /Q 1, and one with left alignment none. The /Rect numbers should be checked at a non-default scale, with one coordinate left at zero to hit the current position. The /DA string should name the current font size. Web links, stamps and note icons should still land on the page's annotations in order. Rendering a sample document before and after the refactor and comparing the bytes would confirm that nothing drifted.